A movie player created by the SDL services can outlive those services. When it is destroyed later, it reaches back into the services to remove itself from their list of live movies, and that object is already gone. Destroying a player in any order relative to the services should work without touching freed memory, and the full-screen frame lookup should behave as it does today.

Right now each SdlMoviePlayer holds an SdlServices& reference. It registers itself through addMovie in its constructor and calls forgetMovie from its destructor, which does std::erase on the services' movies_ vector. fullScreenMovieFrame walks that vector newest first and returns the first player that is presented full screen and playable. The trouble is the back-reference. If the services are torn down before a player, probably because some owner of the player is destroyed later during shutdown, the player's destructor calls into a dead object. I could try to enforce destruction order, but nothing in the ownership guarantees it.

My fix is to make the list itself shared. The services will own a shared_ptr to a vector of player pointers, and each player gets a copy of it. A player that outlives the services keeps the vector alive and can still erase itself. This also removes the need for the player to know about SdlServices at all, so the SdlServices.h include in the player goes away, and addMovie and forgetMovie go away as well. The list type will be declared next to the player, and the services header will include the player header instead of forward-declaring it. The ordering, oldest first, stays the same, so the lookup only has to dereference the pointer.

A test should destroy the services before a live player and check that nothing crashes. It should also check that fullScreenMovieFrame still returns the newest full-screen playable player's frame, and returns null once that player is gone.